Labels on the exercise pages are sized to the integer width of their text, so the last letter of a word or sentence can be clipped when the drawn text is slightly wider than that rounded value. Labels sized to fit their text should be wide enough that the final letter always shows in full, in both bold and regular Verdana. The tests for items and sentences should expect that width.

The item and sentence tests currently check a fitted label's width against the integer metric, the horizontalAdvance of QFontMetrics in the label's final font. That number can come out smaller than the width the text really takes, because the painted text runs at fractional widths, so a label sized to it can cut off the right edge of its last glyph. The sizing code is moving to the real-valued advance from QFontMetricsF, rounded up with qCeil. The polices tests describe this as largeurDessinee and largeurDessineeEntiere, and they show the fonts also get ligatures turned off, since a ligated "fi" would lose the dot of the "i".

So in this test file I include QtMath. In motsSurUneLigneAlternentGrasEtRegulier, each word label is expected to be the ceiling of the QFontMetricsF advance in policeVerdana(36) with that word's bold setting. In phrasesUneParRang, the single-line sentence "Il lit." is expected to be that same ceiling, measured in regular policeVerdana(36). Its height stays at 2*h, and the wrapped 900-wide label keeps its current expectations. I compute the expected value directly from QFontMetricsF instead of calling the production helper, so the test stays an independent check. The x positions of later words come from e[1]->width(), so they follow the new widths on their own.